The autosave worker keeps its own copies of the latest revision and the publish-to-parent flag. The review commands keep theirs separately, so "REVISION" and "PUBLISH" can send a revision or document id that differs from what the merge and the queue items use. Both sides should read one shared state.

Today AutosaveWorker holds latestRevision_ and publishToParent_ as plain members. GetLastestRevisions reads and advances latestRevision_ after a merge, and it also does so for revisions that hold attachments only. The review commands cannot see any of this. So after B takes in revision N, a REVISION poll built from the commands' own state can still carry an older rev. I want the worker to hold a reference to a shared ReviewSession. The dialog settings get an optional session pointer that falls back to the app's session when null, and the worker owns a session only when its own settings name none. A global would be simpler but would break two clients in one process. The attachment-URL building moves to review::endpoint helpers so both sides form the same URLs.

The accessors latestRevision() and setPublishToParent() go away, so every test has to switch to Session().LatestRevision() and Session().SetPublishToParent(), including the open-document test here. New tests should check two things. First, a ReviewClient built on B's session puts "&rev=<published>&" into the REVISION URL. Second, PUBLISH and the queued items name the same docid when publishing to the parent.